Sharing a track already builds a Tweetbot link, a Twitter app link and a web link, but nothing decides which one to open. The share action should open Tweetbot's link when that app is installed, otherwise Twitter's, otherwise the web page. The choice should also be easy to test without real apps on the machine.

The header already declares buildShareLinks, which returns an optional ShareLinks holding tweetbot, twitter and web addresses. It also names the apps to look up, kTweetbotApp and kTwitterApp, in order of preference. What is missing is the rule that picks among them. I want a free function next to buildShareLinks that takes the links and a callback answering whether a named application is installed. That keeps the platform lookup out of the rule and lets a test pass in a lambda. I think that is better than putting the lookup inside the view controller.

The function asks about Tweetbot first and returns at once if it is there. Only then does it ask about Twitter, and if neither is installed it falls back to web. It should not query more than it needs, since a lookup may be slow. It returns a const reference into the links, so the caller must keep them alive. Tests should pin the three outcomes, and show that Twitter is never asked about when Tweetbot answers yes.